Saving an XML document whose tree is very deep fails. The writer walks the tree by recursion, so a chain of nodes deep enough overflows the stack and takes the process down. The file also grows with the square of the depth, because every line is indented by one tab per level. A document of any depth should save. Indentation should stay as readable as it is now for normal trees. Tags stay one per line, comments stay before their element, and nameless nodes stay left out with everything below them.

Today `WriteElement` writes the start tag of a node and its attributes. `HasWrittenChild` reports whether any child has a name. If none does, the element closes as empty with "/>". Otherwise it loops over the children, skips the nameless ones, and for each of the rest writes its header comment lines with `WriteHeaderLines` and then calls itself one level deeper. Each level builds `QByteArray(nDepth, '\t')` for its indentation. That gives two problems in a tree like a single chain of 100,000 nodes. The recursion takes one stack frame per level and can overflow. The indentation makes the output roughly quadratic in the depth: the i-th line carries i tabs.

For the stack I'll make the walk iterative, keeping an explicit stack of open elements. Each entry holds the node and the next written child still to visit. Once that child pointer is null, the end tag goes out at the indent of the node itself, which is the stack size minus one, and the entry is popped. Otherwise I move the pointer on to the following written sibling, write the child's header lines and start tag at depth equal to the stack size, and push the child if it has written children of its own. A std::vector grows on the heap, so depth is bounded only by memory. I'll split the start-tag writing into a `WriteStartTag` helper that returns whether children and an end tag are still to come. The empty-element case then lives in one place.

Skipping nameless nodes becomes a helper `WrittenFrom`. It advances from a given node along its siblings to the first one with a name. It serves three checks: whether a node has any written child, the first child to visit, and the next one. A nameless node's subtree is never entered, which matches the present behaviour. A node whose children are all nameless is still written as "<x/>".

For the file size I'll cap the indentation at a fixed depth, 64 tabs, through a small `Indent` function. It is used both by the tags and by `WriteHeaderLines`, so comments stay aligned with their element. Past the cap the lines no longer show their nesting, but no person reads a file that deep, and the tags still carry the structure. Shallow trees come out byte for byte as before. The root is written at depth 0, and `Save` still writes the root's header lines first and skips a nameless root, so only the call site loses its depth argument. `<algorithm>` is needed for std::min.

Saving is only part of the story. If the document's loader or the node destructor also recurse, a deep file would save and then crash on load or on teardown. Those paths still need a look, and probably need the same treatment. The test I have in mind covers all three.

A layout test should pin the exact bytes for a small tree: the root comment lines padded to the longest line, "&" escaped in an attribute, one tab per level, a nameless sibling skipped with both its named child and its comment, an element with only nameless children written as empty, and a comment before a nested leaf. A second test should build a chain of 100,000 nodes and save it. It should count DEPTH-1 start and end tags, the innermost node being self-closed with its attribute. It should check that the file size stays linear in the depth, and that the document loads back and is destroyed without overflowing the stack.